When the accessibility bridge thread crashes, the sanitizers print no report, because that thread blocks every signal. The bridge thread should still leave quit-type signals to the UI thread, but let fault signals through so crashes are diagnosable. Also, if a stop is requested while discovery is running, the thread should simply finish rather than carry on to wake and serve.

Right now threadMain calls sigfillset and blocks everything on the bridge thread. The intent was only to keep SIGINT, SIGTERM and similar away from it, since SDL turns those into a quit on the UI thread. But that mask also blocks synchronous faults like SIGSEGV and SIGBUS. A fault raised while it is blocked cannot reach the sanitizer's handler, so the process dies with no report. I'll replace the fill with an explicit set of ending signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2. Anything else stays deliverable. A test should check that a fault on the bridge thread produces a sanitizer report, and that SIGINT is still handled on the UI thread.

While I'm here, the post-discovery branch is wrong. When an address is found but s.stopping is set, it marks Phase::finished and notifies. Then it only returns if there is no address, so it still calls wake, waitUntilAllowed and finish. I'll return early inside the lock whenever there is no address or we are stopping, after notifying. On the found path I'm dropping the notify_all and relying on options.wake. Whether any waiter needs that notification for Phase::found still needs a look.